The source-tool helpers that fill the file drop-down, resolve the selected entry and open a new source all reach the open-file list through the global program object. That hides which session they work on, ties them to one program-wide instance, and makes them impossible to exercise in a test without setting up global state. The list-filling and selection helpers, and the private lookup of the tools' own record, should work on an editor session their caller gives them. Opening a source should use the session that the host already holds. This brings the tools in line with the other windows that are dropping the global.

Today ToolCopyOf, FillToolFileList, SelectedToolFile and OpenToolFile call Program() and dig into its session member. ToolCopyOf walks shared.session.OpenFiles looking for a record with blnExtraArray and a matching strFileName. If it finds none it calls AddToolRecord with shared.session and takes NextFileId++. FillToolFileList calls BuildFileList twice on Program().session.OpenFiles, first for the files that keep header bytes and then for the project's sources, and skips any text already listed. SelectedToolFile reads Program().session.OpenFiles and falls back to ToolCopyOf for a project source. OpenToolFile does the same through a local ProgramObjects reference. AddToolRecord already takes an EditorSession&, so the global is only used to reach that session and pass it down.

The need is to get rid of the hidden dependency. Other places are already being moved off Program(). FindOpenFile takes a const EditorSession&, the split commands use host->Session(), the file list window asks its owner for session(), and the program end keeps its own reference. These tool helpers are the ones still reaching for the global.

For OpenToolFile the host is already a parameter, and SourceToolHost is the thing that owns the context, so I can take host.Session() there instead of adding another argument. FillToolFileList and SelectedToolFile take only a combo box and have no host, so they get an explicit EditorSession& as their first parameter. The declarations in the header change to match, and EditorSession is forward-declared as a struct there. I could have given them the host instead, but they only need the file list, so the session is the narrower dependency. SelectedToolFile takes the session non-const because it can create a tool record through ToolCopyOf, which appends to OpenFiles and bumps NextFileId. FillToolFileList only reads, but I keep it non-const for now so both helpers look the same to callers. Nothing else should change. ToolCopyOf just gains the session parameter and passes it to AddToolRecord.

The behaviour has to stay identical. SelectedToolFile still returns null when OpenFiles is empty or nothing is selected. OpenToolFile still returns false without OpenFiles. It still builds a provisional record numbered with the current NextFileId without incrementing it, and increments only after a path comes back. On cancel it still removes the record whose lngNrPozycji equals NextFileId. The include changes from ProgramObjects.h to EditorSession.h. Whether this file still needs anything else from ProgramObjects is worth a compile check.

Every caller of FillToolFileList and SelectedToolFile has to pass a session now. Those are probably the tool windows that hold a SourceToolHost, so they can pass host.Session(). I still need to find each call site and check that the session it passes is the same one the global used to return; otherwise the lists would quietly diverge.

A test can now build an EditorSession by itself. It should check three things. First, FillToolFileList lists the blnExtraArray files first, then the remaining project sources once each, with no item selected. Second, selecting a project source in SelectedToolFile creates a tool copy once, and a second selection reuses it with NextFileId advanced by exactly one. Third, OpenToolFile with a host that returns an empty path leaves OpenFiles and NextFileId as they were.